The key-layout tests and the exporter source do not match the project's formatting style. Several lines run past the column limit. The test file includes the header under test after the gtest and standard headers instead of first. The exporter packs each `if constexpr` branch and its return onto one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change to what the code does or what the tests check.

The layout tests check every key type against expected little-endian words, and the word values themselves are fine. The problem is layout. A few `CheckLayout` calls put the key, a long initializer list of words, the expected size and the output object on lines that are too long. The `sBez` call wraps its initializer list in an unusual way, hanging it under the opening brace. The header under test, `keyimport/manm.h`, comes after `<gtest/gtest.h>` and `<initializer_list>`. The usual include order puts a source's own header first, in a separate block, so that header is checked for self-sufficiency.

The cause is simply that these files were written or edited without running the formatter. The clean fix is to accept what the formatter produces rather than adjust lines by hand to some other taste. When the key and the initializer list do not fit after `CheckLayout(`, the formatter breaks right after the open parenthesis and gives the key and the word list each their own line, indented by four, with the size and output object sharing the last line. The scale-Bezier call keeps `sBez` on the first line, and its word list wraps with a one-space alignment inside the brace. The two rotation and camera calls fit apart from their last argument, so only `tcbBack` and `oriBack` move to a continuation line aligned with the first argument. I will not reflow the word lists into one word per line. That would make the hand-worked expected bytes much harder to compare against the comments.

The exporter has the same issue. `Accepted` builds its `return` line from two conditions joined by `&&`, and that line is too long, so it breaks after `&&` with the second condition aligned under the first. `WalkChosenNodes` moves its `visit` parameter to a second line. The `Matches` template is where the style setting shows most clearly. The formatter does not allow a short `if` body on the same line, so each `if constexpr` / `else if constexpr` branch puts its `return` on its own indented line, and the final `else return false;` splits the same way. That makes the function longer but leaves its logic untouched. I will not add braces or switch to a lookup, because the aim is only to match the formatter.

The main risk is an accidental edit to a literal while touching these lines. In particular, the repeated `0x3EAAAAAB` words, `4800`, `0x80000401` and the size argument `68` must come through exactly as they are. The same goes for the `KeySize(Channel::..., ...)` arguments and the order of the `Matches` branches. Moving the include should not change which names resolve, since the test only uses names from `vorlan::manm`, `host` and gtest. Other files in the project probably have the same drift and still need a look with the same formatter run.

No new test is needed, because behaviour does not change. What proves the change correct is that the existing layout tests still pass unchanged: position, scale, rotation and camera keys each give the same words and sizes and read back equal. On top of that, running the formatter again over these files should produce no further edits.